On X11, with a framing window manager such as openbox, the desktop-attached window takes every press over its whole area. This happens when its shapes are set at startup, before the window manager takes the window. The window's own input shape is right, but the frame the window manager puts around it does not follow it, so clicks on empty desktop areas never reach the desktop program underneath. Clicks meant for the desktop also sometimes seem lost right after a compositor starts. The frame should take presses only where the window itself does, however early the shapes were set.

Right now the platform code keeps the window's region in the kWindowRegion property. It sends the input and bounding shapes through platformSetWindowRegion and applyBoundingShape, and remembers what it last sent in the kLastRegion, kLastRegionWindow, kLastBounding and kLastBoundingWindow properties, probably so it can skip sending the same thing twice. followCompositing marks the window with kFollowsCompositing and reapplies the bounding shape when KX11Extras reports a compositing change. Nothing reacts to the window being reparented. A framing window manager copies the client's shapes onto its frame only from the shape changes it sees after it has taken the window. So a shape set before mapping never reaches the frame, and the frame takes every press. Because of the last-sent cache, calling the setter again would probably do nothing.

My plan is to watch for XCB_REPARENT_NOTIFY with a QAbstractNativeEventFilter. I install it once, from followCompositing, and leave it in place for the life of the process. For the window named in the event, if it is a top-level widget that has kFollowsCompositing set, I clear the four cached properties and call platformSetWindowRegion again with the stored region. The stored region should reach both shapes from there. I send the shapes from a zero-delay QTimer whose context is the window, so they do not go out from inside Qt's own xcb event dispatch, and a window destroyed before the timer fires is skipped. The filter always returns false, so Qt still handles the event. I mask off the send-event bit (0x80) before comparing the event type. This also covers later reparents, such as a window manager restart. Resending the shapes then costs little.

For the test, I set the shapes and process events before show(), as happens at program start. Then I query the window's parent, and if it is not the root, I check that its input shape excludes the empty spot. With the cause fixed, the test's retried first click should be replaced by a single click.